Every packaged app unpacks its archive into the same fixed folder under the application support directory. If two packaged apps run on one machine, they overwrite each other's files and share one hash check. Each packaged app needs its own unpacked folder.

Right now defaultExtractDirectory() takes no arguments and always returns "vorn/app" under AppDataLocation. prepareApp falls back to it whenever PrepareOptions::extractDir is empty. Two different apps therefore extract into one directory, and the second can reuse or clobber the first's contents depending on the hash. I'll make the folder depend on a per-app name. The name comes from the first line of an app.name file beside the archive, which the packer writes, with the executable's application name as a fallback.

The name becomes a path component, so I'll keep only ASCII letters and digits plus ".", "_" and "-", turn everything else into "_", strip leading dots, and use "app" if nothing is left. That way "../../Tally Counter" can't climb out of "apps/". prepareApp and the comment on PrepareOptions need updating. Tests should cover the sanitising cases, the missing-file fallback, and two apps extracting side by side, with the second start reusing its own folder.